The Options menu items do nothing today: mnuOpt2_Click and mnuOpt3_Click are empty, so neither dialog can be reached from the main window. Both menu items should open their dialog. The viewer's toolbar also needs to open the Options dialog without blocking the viewer. Only one copy of each dialog may be open at a time, because two copies would each store their own size, count and interval.

Right now both menu handlers are empty bodies. I make each one open its dialog modally: mnuOpt2_Click opens Dialog2, the "オプション" dialog for thumbnail size, count, remembered folder, copy mode and slideshow, and mnuOpt3_Click opens Dialog1. Both do nothing while m.BoardBusy == 1. The viewer needs the same Dialog2 without blocking, so I add a modeless entry point. It takes an owner window, falls back to the main window when none is given, and passes the owner as the parent that Dialog2's constructor accepts.

To keep to one copy, Form1 holds pointers to the open dialogs. Any request that finds one open calls raise() and activateWindow() on it and returns, so a viewer-opened Dialog2 is brought forward from the menu instead of being doubled. The modeless dialog deletes itself via deleteLater on finished. The stack-allocated modal one dies when exec returns. So the stored pointers must clear on destruction, probably by declaring them as QPointer in Form1's header, and that still needs a look. Tests should cover three cases: a second request while a dialog is open creates no new instance, the menus do nothing while the board is busy, and the dialog can be reopened after it closes.